The counter image builder accepts a bmp option for a background picture, but the drawn SVG ignores it. The counter always sits on a flat fill colour. The picture should come from the "backgrounds" folder beside the program and fill the whole counter behind the figures. Style values other than 1, 2 or 3 currently map to one of the fixed looks. They should be drawn as style 0 instead, so only style 0 honours the builder's options, bmp included. Existing looks without a picture must stay exactly as they are.

RenderCounterImage writes a title, then a full-size rect filled with look.background, then the optional frame and the figures. Nothing draws a picture. ImageFolders only carries the glyph cache folder. In LookFor, any style that is not empty or "0" goes through NumberIn and wraps modulo 3 into a fixed look. Words and other stray values get the first look, so an unknown style can never reach the builder's options. I want that branch to accept exactly "1", "2" and "3". FixedLook can then switch on the character, and everything else falls through to the option-driven look.

The picture is a file name taken from a URL. I keep it in look.picture only when BackgroundMediaType accepts o.bmp, and I leave the reading and encoding to BackgroundDataUri in the new background header. The SVG then holds only a data: URI and never a path. RenderCounterImage takes that URI as a defaulted string argument, so pure rendering stays testable and existing callers compile unchanged. When the URI is not empty, it draws an image element over the fill rect at the layout's size with xMidYMid slice, so the picture covers the counter without distortion. ImageFoldersFor sets backgrounds to program_dir + "/backgrounds". DrawCounterImage computes the look, and calls BackgroundDataUri only when the picture is set. Bounded file reading probably belongs in a shared helper that the glyph cache also uses in place of its own ReadWhole.

In the tests, ExpectOnlyOwnMarkup must allow the image tag, and ImageFolders initializers get two fields. One test should pin down that "", "0", "4", "00", " 1", "1 ", "fancy", "-1" and "999" all render like style 0. Tests for the background itself should check that an invalid bmp or a missing file adds no image element.